The main-window test suite is meant to run against its embedded SQLite fixture, yet two of its cases need PostgreSQL. One points the window at a missing socket folder and checks the reason and masked password in each message box's details. The other needs a live server to check how an unquoted, capitalised table name is looked up. This ties the whole GUI suite to a working PostgreSQL setup. The suite should depend only on its own fixture. PostgreSQL behaviour should be checked by the tests already built around a real server.

Today the post-list test class carries two cases that step outside its fixture. connectionFailuresSayWhy rewrites the configuration's connection string to a PostgreSQL host under a nonexistent socket folder. It then deletes a post and calls GoToPost. It expects three message boxes: two saying the connection string could not be opened and one saying the connection failed. Each box's details must contain "No such file or directory", show "Password=***" and never "secret". missingTablesAreNamedAsPostgresLooksThemUp uses QUILLERY_TEST_DATABASE with TestEngine::PostgreSQL to create a quoted table "TA". It then checks that the start room reports "relation \"ta\" does not exist" and that GoToPost names ta as unqueryable. Both rely on a private reopen helper. That helper tears down the frame, splices the connection string into Config in place of the embedded SQLite one, writes Configs/InitTree.xml and builds a fresh CMainFrame.

The problem is dependency, not correctness. Only these two cases pull in TestDatabase.h and a PostgreSQL engine. Everything else here runs on the SQLite database the fixture ships. The missing-table case needs a running server. The connection-failure case leans on a PostgreSQL provider and on the wording of a socket error. So a GUI suite that should be self-contained now needs a database environment it otherwise has no use for, and it breaks when that environment is absent or behaves differently.

I could guard these cases with a skip when no server is available. But that keeps the include and the reopen machinery, and it hides whether they ever run. The project already has a test suite that drives a real PostgreSQL cluster through the command-line tool. It creates databases and roles and asserts on the engine's own error text, as in refusedConnectionsSayWhy and the new check for a missing pg_trgm extension. PostgreSQL-specific diagnostics fit better there. So I'll delete both cases outright, along with reopen, which nothing else uses, and the TestDatabase.h include. The remaining helpers stay: list(), status(), execute(), and the MessageBoxRecorder include the SQLite-based tests still need.

What this costs needs a look. The GUI-side facts these cases pinned are the exact message-box texts on a connection failure, the password masking in the details, and the unqueryable-tables message naming the lower-cased table. I need to check whether the cluster-based tests already cover the masking and the reason text. If not, they probably need equivalents. Lower-case table lookup in the GoToPost message may also want a home there, though that suite works through the tool rather than the window. I won't claim that coverage exists until I've checked.

Afterward the file should build without TestDatabase.h and no remaining test should call reopen. The rest of the suite, including the SQLite-backed unqueryable-table case that expects "TB" in the message, should run unchanged with no PostgreSQL available. Any replacement assertion in the cluster suite should pin the masked password and the server's stated reason, not the socket path, which varies by machine.